The fuzzer decodes the same game bitmaps from disk again and again. A single play reloads the same few picture files at every change of graphics mode, for each stage's background and for every picture it shows. This wastes fuzzing time on repeated file reads and BMP decoding. Each picture should be decoded once and reused, with memory use still bounded.

Today the harness leaves picture loading to the default reader behind DDReadBmp. As far as I can tell, that reader opens and decodes the BMP file every time it is asked. In the fuzz loop the same names come back constantly: every mode switch, every stage background, every shown picture. The media layer probably already has a hook for swapping in a reader (DDSetBmpReader) and a plain decoder (DDDecodeBmpFile). I still need to confirm both exist in dd_bitmap.h with those signatures. Given that, I can cache in the harness alone and leave the game code untouched.

I'll keep a static map from file name to DDBitmapImage. On a hit I copy the kept image out. On a miss I decode, and if decoding fails I return false and store nothing, so a name from the input that matches no file never fills the map. Names come from fuzz input, so the map could grow without limit. Once it holds kMostPictures (64) entries I clear it and start over. That is simpler than LRU, and the real working set is small. Several names might point at the same file, which costs only duplicate entries. Copying out keeps callers free to change their image. The reader has to be installed in LLVMFuzzerInitialize before InitBitmapTable and the other init calls, so that their loads are cached too. A test should check that a second read of the same name gives the same pixels, and that failed names stay uncached.